Saving tag edits today rewrites only the ID3v1 block at the end of an MP3. Most players show the leading ID3v2 tag, so an edited title, artist or genre often seems not to have been saved at all, and the two tags drift apart. I want an option that also carries each saved change into the file's ID3v2 tag. It should touch only the fields that actually changed, keep the full typed text where ID3v1 had to cut it short, and also apply to undo. Where a file's ID3v2 tag cannot be changed, the ID3v1 save must still go through. The window should then tell the user, once, which files were left alone and why.

Right now the saver takes an entry or an opened file plus the new ID3v1 tag. It returns Unchanged when SameTag finds nothing different. Otherwise it reads the last write time, calls WriteID3v1Block or file.Write with the keep-date setting and the write questions, and hands the result to Conclude. Conclude reports the outcome and records the old tag and time for undo, and for an entry the saver then checks through HoldsTag that a fresh read shows the new tag. No part of this touches the leading ID3v2 tag. The write layer now accepts a TID3v2Job: a Change function that turns the old tag bytes into a patch, with Refused, Changed, Undo and Expected filled in by the write. So the saver's job is to build that job, pass it down, and make sense of what comes back.

I'll add an ID3v2Mitschreiben switch next to DatumBeibehalten, defaulting to off. JobFor returns no job while the switch is off, so existing callers behave as before. When it is on, JobFor captures ID3v2ChangesOf(old, tag, whole) and wraps PatchID3v2Tag around it. Both Save overloads get a `whole` argument defaulting to empty. That lets the window pass the full typed texts, while the command line can leave it out. I considered computing the diff inside the write layer, but the old tag is only known here, and the diff has to be against what was read, not against the bytes on disk. Building the change once here and handing the same job to both the write and Conclude keeps the record and the read-back consistent.

Conclude and HoldsTag both take the job. HoldsTag also reports, through an optional out flag, whether the ID3v2 tag now holds Expected. That flag is false when nothing was changed, so no check runs when no patch was made. A refusal must never turn a successful ID3v1 write into a failure. Instead, each refused file goes into m_id3v2Refusals with its path and reason, such as an appended-only tag, several hard links, or rights that cannot be carried over. The window collects them with TakeID3v2Refusals, which clears the list, and shows one message from ID3v2RefusalText. That message names one file for a single refusal, or gives the count and the first file for several, and says the ID3v1 fields were saved. Undo records need the job's Undo data so that taking back a change also restores the ID3v2 tag. Refusals during undo should land in the same list. UndoRename and the undo path still need checking for that.

Tests should pin down the following. With the switch off, nothing in the ID3v2 tag changes. With it on, only the changed fields are patched, and whole texts win over the shortened ID3v1 text. A refused tag still yields Written and exactly one refusal entry, and a second Take returns nothing. Undo restores both tags. The refusal text matches its singular and plural forms.